Every UI test that needs the program's data modules repeats the same setup and teardown in its init() and cleanup(). That means making the reference program folder and module, creating and opening the business database, and setting and clearing the globals. The copies can drift and leak the database. I want one shared way to stand all of this up and tear it down.

Right now TestDateFieldsTyped and TestEditorKeys each hold their own folder and module pointers. Each one calls makeReferenceDataModule and sets DataModuleResourceData. Each then news a TdmeDatabase, calls DataModuleCreate and checks openError. In cleanup each deletes dmeDatabase and nulls both globals in a careful order. This is the same code in every test. A raw new and delete on the database is easy to get wrong, and a failed QVERIFY partway through init can leave half-built state behind.

I'll put this in one RAII holder in the TestDb helpers. It can't be copied. Its constructor builds the folder and module, then the database, and sets the globals as it goes. It records an error string and doesn't assert, because the helper can't use QVERIFY. Each test checks error() with QVERIFY2 instead. If the folder fails, the constructor returns early with no database. The destructor clears dmeDatabase and DataModuleResourceData before it resets the database, then the module, then the folder, so nothing points at freed objects. The tests reduce to making the holder and resetting it. A test should check that error() is empty after construction and that both globals are null after reset.